The header says too little about how bookmark operations fail. It does not say what addBookmark gives back when jj refuses a name (empty or already taken), or whether addCurrentBookmark then lists anything. It also does not say that push only moves a bookmark forward. The comments should state these so callers handle the refused cases correctly and do not guess.

The header comment above addBookmark now says only that operations which report failure show the error alert and return once it is dismissed. For addBookmark, which returns a Bookmark, that leaves open what the caller receives when jj rejects the name. I mean to state that an empty or taken name is reported and the task answers with an unnamed bookmark. For addCurrentBookmark I will add that a refused bookmark is listed nowhere, so the view does not add or select an empty entry. That promise depends on the implementation checking for the unnamed result, and I still need to confirm it does.

The push comment says "points the bookmark at the revision", which suggests any move is allowed. jj refuses moves that go backwards or sideways, because those would rewrite what the remote holds. I will say the move is forward and that a refused move pushes nothing. Tests should cover three things: an empty or duplicate name gives an unnamed bookmark and leaves the list unchanged; a backwards move pushes nothing; a forward move pushes.